The floor page cannot show how the hall bills. An operator cannot see or edit the base hourly rate, rounding, minimum charge or pro-rata extensions. Time-of-day rate rules are missing too. Without them, estimates and end offers cannot reflect happy hours or late-night rates. These should come from the hall's synced settings.

Today the floor snapshot carries the hall's day settings, the device zone and the pause-light flag, but nothing about pricing. The page therefore has no data to render a pricing settings tab or a rate-rule editor. Meanwhile the controller is starting to read synced hall settings (pricing plus day) and to manage rate rules through new commands. The snapshot is the page's single source, so it needs to carry those too. I add a `hallPricing` JSON object describing base rate, its text forms, rounding minutes and direction, minimum charge, pro-rata and the rounding choices. I add a `rateRules` JSON array with id, name, allDay, days from Monday, HH:MM bounds, rateKind, rate, rateText, table targets and sortOrder. I also add a list of the table types in use, which the rule editor can offer.

I keep these as plain Json, the way the commands answer them, rather than as typed domain structs. That way the page and the command results share one shape. The defaults are an empty object and an empty array, so a hall without a record still serialises cleanly. Tests should pin the bridge behaviour. A 50 % rule made by command from 18:00 to 20:00 prices 17:30–18:30 as 750 in both the estimate and the offer. Deleting the rule returns the price to 1000. A second delete is refused with "This rule no longer exists". Unusable fields are refused per field, and nothing is written.